When exporting several tables by bare name from a folder source, the folder's whole catalogue is scanned again for every name. This repeats slow work, and any catalogue failure is reported once per name. The catalogue should be scanned at most once per export, while sub-folder name resolution and error messages stay as they are.

Today tableQueryFor takes the source, options and reports. For a bare name in a folder, it opens the source and calls AddTablesToFoxproListbox itself, then searches the result. In selectTables the export also opens the source up front, and it lists the catalogue itself when no names are given. So N bare names mean N full listings, and each listing's failures go to the report again. I'll split this into three functions. listCatalogue opens and lists. namesSubFolderTable is a predicate: the source is not a container and the name has no "/". tableQueryFor then only searches a catalogue it is given. selectTables lists once if the names are empty or any name is bare. Otherwise it still calls openSource, so a source that cannot be opened fails in one line. It returns the catalogue failures only when no names were given.

The list and dump commands should also call listCatalogue instead of repeating the AddTablesToFoxproListbox call. Dump lists only for a bare name. The header has to include TableList.h. Tests should pin down several things: a multi-name export with catalogue failures reports each failure once; a name with a path or a container source never triggers a listing; an ambiguous bare name still throws and names the sub-folders.